The artwork generator paints every image at exactly one pixel per window unit, so it cannot produce a set for high-density screens. Scaling the existing images up would only enlarge them, leaving blurred edges and coarse grain. The generator should be able to paint the same artwork at twice the resolution as well as at window size. Painters should keep drawing in window units. Blur radii, edge fades, field functions and brushed-metal grain should come out the same size in window units at either density, and the grain should be as fine as the pixels. The mock-up should be able to compose the window from either set.

Right now makeCanvas builds an ARGB software image of exactly width by height pixels, and the pixel-level helpers treat every number as a pixel count. blur passes sigma straight to gaussianKernel. fadeEdges divides the distance to the edge by margin. paintField calls its colour function at pixel centres. fillBrushedMetal intersects the area with the image bounds and uses a fixed streak half-length of 24. drawGlow makes its scratch layer the size of the target in pixels. Because of this, a window unit is simply a pixel, and there is no way to paint a 2x set that is the same picture at higher resolution.

I want a single notion of "pixels per window unit" that applies while one set is being painted. Threading a density parameter through every helper and every painter would touch a huge number of signatures, and painters should not have to care about it at all. So I'll keep a file-local currentDensity, defaulting to 1, read through density(). A DensityScope class sets it and restores the previous value on destruction, using std::exchange, which is why the file now includes the utility header. This global is not thread-safe. I assume the generator paints one set at a time on one thread, and that assumption probably needs a look wherever generation is driven from.

Once the scope is in place, the pixel-aware pieces each convert units themselves. makeCanvas multiplies its size by the density. unitBounds divides a canvas's pixel size back into units. useWindowUnits adds a scale transform to a Graphics, but only when the density isn't 1, so the 1x path is untouched. drawCanvasAt blits a canvas pixel for pixel at a unit position by giving drawImage the destination size in units. In blur, the kernel sigma is multiplied by the density. In fadeEdges, the margin is multiplied by the density. paintField divides the pixel centres by the density before calling the function. fillBrushedMetal scales its area and its streak length, so the grain stays one pixel fine. drawGlow now sizes its layer from unitBounds and gives its Graphics window units before calling the shape.

There are edge cases. unitBounds uses integer division, so a canvas that was not made by makeCanvas at the current density could round down. That is acceptable, because every canvas here is made that way. Any code that wraps a canvas in juce::Graphics must call useWindowUnits, or it will draw at half size in the 2x set. The LED and thumb painters do this, and I still need to check the other painters. Any code that reads canvas.getWidth() to size another canvas has to go through unitBounds instead, as paintThumb's metal layer does.

The mock-up's mosaic is a debugging sheet laid out in pixels, so it should build a plain juce::Image rather than go through makeCanvas. mockUp takes a density, opens a scope, calls useWindowUnits, and places every layer with drawCanvasAt instead of drawImageAt. While I'm in this file I'll also reflow a few signatures and one-liners to the current formatting.

A test should pin down several things. At density 1, every output is byte-identical to what the generator produces today. At density 2, each image is exactly twice the size in both dimensions. Downsampling a blurred or faded 2x image should roughly match the 1x one. The density value should be restored after a scope ends, including when scopes are nested.